The two fast meld counters, StandardMeld and DesignedMeld, each carry their own identical copy of the no-trump and per-trump accessors and the storage behind them. I want that shared shape written once, so the two cannot drift apart and code can treat either counter the same way.

Right now StandardMeld and DesignedMeld each declare NoTrump(), which returns base_, and WithTrump(suit), which indexes a four-entry withTrump_ array. Each also keeps those two fields private. Only the constructors differ, and they are the part that fills the fields. I'll pull the accessors and fields into one small base class in the suit-facts header, which both meld headers can include. The fields go under protected so each constructor can still write them. The other choice would be a template or a free struct returned by value, but that would change how callers reach NoTrump/WithTrump. A plain base keeps every call site as it is.

The doc comment on DesignedMeld says NoTrump matches CountMeld for a text naming no suit. That promise belongs only to DesignedMeld, so it stays on that class. The shared comment on the base says "nines of trump included" and drops the "at 10 each" detail, probably because it has to cover both counters. The constructors in the .cpp files need a look, to confirm they still assign base_ and withTrump_ and need no other change. Existing tests comparing the fast counters against StandardMeldReport and CountMeld for every suit should keep passing. It would help to pin NoTrump and WithTrump(0..3) values for a few known hands.